A working copy kept after an interrupted start-up never recorded the project's contents it was made of. Save then replaces the project silently, even if another program wrote to it in the meantime. Before overwriting, Save should ask the user whenever it cannot tell that the project is still what the copy was made from. The quit and start-up tests need updating to match.

Today noteProjectVersion reads the remembered base from the working copy. When that read fails, projectBase_ is reset, and an unknown base makes Save ask nothing. A copy whose start-up ended before it recorded the contents gives only its stamp, and the stamp says nothing about another program's write. So the Save that follows a Yes to "keep the interrupted changes" can overwrite the project blindly. I will keep an unset projectBase_ for "before start-up" only. A failed read becomes an empty ProjectVersion, and in that case the Save asks. A copy with no pending Save and no recorded contents goes to a new baseOfUnrecordedCopy. It compares db::pagesVersion of the project with that of the working copy. If they match, the project is still what the copy was made of, and I adopt its current version as the base to remember. Otherwise the base stays unknown, and overwriteAllowed asks with unknownBaseQuestion.

This catches the common case where nothing touched the project, so no question is needed there. A write that lands between reading the version and comparing pages changes the pages, so it cannot hide.

The quit test should expect a third message box after Yes, answered Ja. The DatabaseCopies start-up test should pin the count: two boxes after Yes, one after No.